On a machine with no system printer installed, or with no print spooler, the barcode form's printer list is empty and printing fails. Users want to be able to save barcode labels as a PDF file instead. If they back out of choosing a file, that should count as a quiet cancel, not an error message.

Today listPrinters in TBarCodeForm fills the combo box only when deviceOutput().spooler exists, using printerNamesByName. So without a spooler the box is empty and printerNameAtIndex has nothing useful to return. The receipt setup and profit forms build their lists the same way. The shared print output is gaining a PDF entry placed last in the list, so the indexes already stored for system printers keep their meaning. I'll have the form call pagePrinterNames() with no spooler check and keep currentPrinterIndex for the selection.

Printing to PDF asks for a file name. If the user declines, the print comes back as a cancelled status. That isn't ok(), so printClick still returns early and the numbering stays where it was. It also has no message row, so I show the message only when status.failed(). This assumes failed() excludes cancelled, which is worth confirming. A test should check that a cancelled print leaves barcodeText untouched and raises no dialog, and that the PDF entry appears even with no spooler. The include paths also move from core/ to shop/.